The assessment already works out what share of the checkpoints falls in each quadrant of their extent, but no report tells the reader. The text, HTML and PDF outputs should state the four shares and whether the guidance of at least 20 % in each quadrant is met, so a poorly spread checkpoint set shows up.

The Figures type already carries quadrantNE, quadrantNW, quadrantSW and quadrantSE, and the deliverable test checks them. None of the outputs print them, though. The constants file is where the guidance figures already live: the NSSDA factors, kNssdaMinRatio and the ASPRS checkpoint counts, each next to the rule it comes from. So I am putting the 20 % quadrant guidance there as kQuadrantGuidance with a note citing 3.2.5. That is better than writing 0.2 directly into the formatting code, and the text module will need to include constants.h. A single spread sentence built from a.all can then be reused by the text summary, the HTML page and the PDF, which keeps the three outputs worded the same.

There are two edge cases. An empty set needs its own sentence, because all four shares are then meaningless. A share that is exactly 20 %, such as one point out of five, must count as met, so the comparison against the minimum share allows a tiny tolerance below kQuadrantGuidance. For the test, I will take each quadrant case and compute from the smallest share whether the guidance is met. It should then find "20 % in each, met)" or "not met)" in AssessmentText.